An effect item adds itself to its effect's item list when it is constructed. If a later part of its construction throws, for example a script header that names a font or figure that does not exist, the list keeps a pointer to a half-made, destroyed item. An item should always leave the list when it is destroyed.

At present the EffectItem constructor pushes `this` onto the owner vector. The destructor is defaulted, so nothing ever takes the entry out again. When a derived constructor throws after the base part is built, the base destructor runs, but the vector still holds the dangling pointer. Anything that walks the list afterwards reads freed memory. I will store a pointer to the owning vector and have a real destructor erase `this` from it. I prefer this to catching the exception in each derived constructor, because it covers every subclass and also ordinary destruction.

Members are destroyed in reverse declaration order, so I search from the back with reverse iterators and erase using `std::next(found).base()`. That makes the common case constant time. Clones come from the copy constructor, which must now be written by hand. It leaves `owner` null, so a clone never touches the original's list. This relies on the list being declared before the items so that it outlives them, and the header should say so. A test should throw from one item's constructor and check that the list holds only the earlier, fully built items. It should also check that destroying a clone leaves the list unchanged.